The benchmark suite is meant to let us compare the engine on its own against requests that go through the host. Right now the through-host measurement runs several benchmarks after the engine's, so a change in machine load between the two skews their ratio. The two should run back to back so the comparison holds up.

The registration order decides the run order. At present BM_RestEngine runs first, then BM_EngineLogDiscarded and BM_EngineWithoutLog, and only after those does BM_ThroughHost run. Each of the engine rows uses MinTime(2.0) and MedianOfThree, so some seconds of other work probably separate the engine's rows from the through-host rows. Whatever the machine's background load does in that time shows up as a shift in the ratio between the two, which is the number we actually read.

The simplest fix is to register BM_ThroughHost directly after BM_RestEngine, keeping its settings as they are: Iterations(1), real time, milliseconds, MedianOfThree. The logging variants and the curl and wrk rows keep their order after it. I will leave a short comment above the registration saying why it sits there, so nobody moves it back to group it with the other external-client rows. No benchmark body changes. A test cannot really pin this down. The check is that a run lists the through-host rows immediately after the BM_RestEngine rows.